The source tree is not consistently formatted. Include blocks are in no particular order, so project headers and test-support headers are interleaved. Trailing comments are aligned unevenly, and some statements run past the line limit while others are wrapped by hand in odd places. This produces noisy diffs and arguments in review. The wanted outcome is that every file, including this ZPL status test, matches what the project's formatter produces, with no change in behaviour.

In this ZPL status test the include block is in arbitrary order. The channel test support header sits first, and the ZPL fixture sits between the status protocols header and the language registry header. The trailing comment on the `stale` member in the `Case` struct has an extra space before it. One `EXPECT_EQ` on `messages.shown` wraps its vector literal partway through its elements instead of breaking after the first argument. None of this affects what the tests check. It only means the file disagrees with the formatter's output. So I am running the formatter across the tree rather than fixing things by hand. A hand fix would drift again, and the other touched files have the same issues: include order, comment alignment, long lines, and initializers laid out one per line.

The includes end up strictly alphabetical by path within the quoted group. The `<deque>` system include stays in its own block above. That ordering is only safe if none of these headers depends on another being included first. I should check that the test still compiles, since a reordered include can expose a missing dependency. Nothing semantic changes: the expected strings, the wait values 5000, 5000 and the byte expectations stay identical. The existing tests are the check. They should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.